Text in the windows is sized by taking the application's default font and setting a point size, with that sequence repeated in every window. The about window, main window, picker, preferences and tests should all get their sized fonts from one shared source, so the windows stay consistent and the choice lives in one place.

In the about window, makeText copies QApplication::font(), sets the point size and boldness, and applies the result to the label. The main window's controlFont, the picker's sizedFont, the preferences window's place template and a number-label test each repeat the same copy-and-resize steps. Because of that duplication, any change to how design text is sized (a fixed family, metric tweaks, a different base font) would have to be repeated in every window and would drift out of step.

I'll add a shared designFont(points, bold) helper in a fonts header and have makeText call it with the points and bold values it already takes. The other windows and the test switch over in the same way. The test matters here: NumberLabels is checked against QFontMetrics of the same font, so it has to build that font exactly as the windows do. The helper probably defaults bold to false, since most callers pass only a size. The alignment and palette setup in makeText stay as they are.